A data test, TheTerminalsQueriesReadWhatTheyMeanAndItsStatementsRun, currently does two jobs. It checks that the terminal's list filters on StokKartlar match their intended meaning. It also runs a series of bulk updates and deletes over StokKartlar and StokHareket, then a sum query. The test should cover only what its lists show, namely that hidden cards are left out, and its name should say so.

The test copies the stock database to Temp1.Mdb and opens it. For each list source it compares the rows the terminal reads with a plain count over StokKartlar using the same WHERE clause. After that it runs seven statements, such as "UPDATE StokKartlar Set KalanA=KalanB" and "Delete FROM StokHareket", each under EXPECT_NO_THROW, and finally expects that "Select Sum(GirenTutar),Sum(Kar) FROM StokKartlar" returns a row. That last part only proves the SQL parses and runs. It asserts nothing about the resulting books, and it sits alongside reliability work where terminals running at once, or killed mid-document, are checked for whole documents and single-use numbers. Tying the period-close style statements to a list-filter test mixes two concerns.

I drop the statement loop and the sum query and rename the test TheTerminalsListsLeaveHiddenCardsOut, so that its name says what the filter comparison pins down. The comparison loop stays as it is. Whether those update and delete statements still need coverage somewhere, probably where their effects can be asserted, needs a look; I won't claim it exists. The remaining test should still fail if any list's WHERE clause stops leaving hidden cards out.